Test helper code has become hard to maintain. The function that renders a path as text repeats the same coordinate formatting in every branch, and the tool tests build expected call logs from hand-assembled constant fragments. The expected output should be easier to read and update, with duplicated formatting written only once, while the rendered text stays exactly the same.

PathText walks the path nodes and, for each one, writes a letter followed by its coordinates. Move and line each spell out Num(n.x1) and Num(n.y1) on their own. Cubic and the default "N" branch each spell out all six coordinates, wrapped across continuation lines. I plan to build two strings before the switch: one with the first point, and one with all six values that starts from the first. Each case then only appends its prefix and the right string. Close still writes "Z" and uses neither. The output stays character for character the same, including the separators and the std::to_string(kind) in the fallback. The cost is that both strings are built for every node, even for close nodes. That is fine in test support code. The gain is that the switch now fits on single lines.

This goes together with moving the tool tests to golden-file comparison. The message-loop cancel test now calls MatchesGolden instead of EXPECT_EQ on Cat({kOpening, kFirstMove, kCancelling}). Cat, kOpening and kFirstMove can then be removed from the fixture, along with the REQUIRE_HELD_KEYS macro. Any other users of these probably need a look. The golden file for the cancelled line drag has to hold the same lines as the old expectation. Existing path-text expectations should still pass unchanged, which confirms the refactor kept the output the same.